Bare, the function that turns an address into the key the lists keep, does not always give a stable result. How the rest of the address is read depends on whatever scheme text it carries, so a key fed back in, or an address with an odd or differently cased scheme, can be read differently from the same address under http. Running a key through Bare again should return that key unchanged, and only https versus everything else should affect the result.

Today Bare rebuilds a QUrl by gluing the lowercased scheme text back onto the rest of the address, and keyOfUrl then decides whether to drop the port by asking that QUrl for its scheme: 80 is dropped unless the scheme is https, and 443 only when it is. So the parse depends on the literal scheme text. An empty or unusual scheme can probably make QUrl read the address differently, or fail, in which case Bare returns the text unchanged. A key, which has no scheme, may then not come out the same when it is read again. The scheme only matters for one thing, which default port to drop, so I want to parse the rest the same way every time and carry the scheme as a single bit.

I'll give keyOfUrl a bool for https and have it drop the port when it equals 443 for https and 80 otherwise. The link-resolving caller passes whether the resolved scheme is https, which keeps its current behaviour. Bare always parses with an http prefix and passes a case-insensitive comparison of its scheme against https, so "HTTPS" counts. Any other callers of keyOfUrl still need a look. A test should pin that Bare(Bare(x)) equals Bare(x) for several addresses. It should also check that https with 443 and http with 80 lose the port, that https with 80 and http with 443 keep it, and that an uppercase scheme behaves like a lowercase one.